The end-to-end encoding test builds its window by hand and only puts LamePath back afterwards. It also leaves the window in whatever language the per-user store holds. Several test suites each keep their own copy of a near-identical restoring window. The test should run in English and leave the store as it found it, with one shared definition for all suites.

Right now encodesThroughTheWindow builds a TForm1 and a FormDriver itself, and uses a qScopeGuard that restores only LamePath. The language it runs in depends on the per-user store. If the form ever changes Language, that change leaks into later windows. Meanwhile three other test classes each hold a private Window struct. Each one triggers mnuEnglish and restores both LamePath and Language. One copy names its driver `driver` where the others use `d`. I'm moving that struct into the shared testing helpers next to FormDriver. There its driver member is `d`, so only the copy that named it `driver` has to switch to that name. The run tests need `w.driver` rewritten to `w.d`.

In this file I keep `form` and `d` as references into the Window, so the body of the test stays untouched. The member order matters: `form` has to be constructed before `d` and before the stored copies read from it. The struct keeps the members in that order. The end-to-end test should still encode correctly now that the window is switched to English. The suites should also leave LamePath and Language as they found them.